The tree walker can only start from a path string. Callers that already hold an open folder, reached one component at a time through SafeFs, have to rebuild a path and hand it back, so the walk resolves the path again on its own. That drops the guarantee those callers went to the trouble of getting. We need a way to walk an entry by its name inside an already-open folder, with a separate display path for the reported entries. The walk itself should behave exactly as it does today.

Today `walk` takes a root path and does two jobs in one body. First it resolves the root: it opens the parent, stats the final name, optionally follows a root link through `fstatat` without `AT_SYMLINK_NOFOLLOW`, and sets up `rootFd`. Then it runs the walk. It builds the root `Entry` from `rst`, calls `visit`, and opens the root folder lazily through `openat(parent.dir, parent.name, ...)`. It checks that folder with `fstat` against `rst`'s inode and device, then runs the frame stack. Because the lazy open reaches back into `parent`, the walking half cannot be used without the resolving half.

I want to split those halves. The walking half becomes an internal `walkFrom` in an anonymous namespace. It takes an already-open (or invalid) `rootFd`, the root's `stat`, and the display string. `walk` keeps its resolution logic. It now opens the root folder itself before the hand-off when `rootFd` is still invalid and `rst` is a folder. It keeps the same flags, with `O_NOFOLLOW` unless `followRootLink` is set. One thing does change in `walk`: the open now happens before `visit` sees the root, not after. A `SkipChildren` or `Stop` on the root therefore costs one extra open. I accept that for the simpler hand-off. The inode/device check after the open stays in `walkFrom`, so it covers both callers.

The new `walkAt(dirFd, name, displayPath, ...)` does its own stat. It takes a single component only. It rejects an empty name, any name with a slash, and `..`, and returns false for them. It stats with `AT_SYMLINK_NOFOLLOW` and opens with `O_NOFOLLOW`, so `followRootLink` is ignored, as the header comment says. A symlink named there is reported as the link itself and not descended. `displayPath` only supplies the paths in the entries. The root name is still cut from its last slash, so the display string should end with the real name. Callers that now rebuild paths from SafeFs folders should probably switch to this function; that still needs a look.

Tests should cover several cases. `walkAt` on a folder should visit the same entries as `walk` on the same path, with paths prefixed by `displayPath`. Names containing a slash, `..`, or an empty string should return false without calling `visit`. A symlink root should be visited but not entered. `walk` should still honour `followRootLink` and `SkipChildren` as before.